The stall report shows only how long the GUI thread went without an event-loop turn, with the mandated waits taken out. A long gap cannot be told apart: the thread may have been busy itself, or it may have been ready while the processor ran other work. For each gap I want how much the thread ran and how much it stood ready, so a slow turn can be traced to our code or to the machine's load.

Today the 20 ms timer keeps lastTickNs_ and the wall time spent in waits since the last tick (waitedNs_). Each gap is wall time less waits, and that counts the thread's own work and its time queued behind other threads as one figure. To split them I need the thread's own scheduler figures, its run time and its run-queue wait. On Linux those probably come from the thread's schedstat. I'll keep that file open in schedstat_ (-1 when not open), so each tick costs a read and not an open. Per tick I keep lastTickCpuNs_ and lastTickQueuedNs_ and report the differences.

Waits need the same split. The wait guard gets startedCpuNs_ beside startedNs_, and the report adds the thread's CPU time in waits to waitedCpuNs_, so CPU spent in a mandated wait is subtracted like its wall time. Nested waits still count once through depth_. If schedstat cannot be opened, the report should still give the plain gap. A test should pin down that a busy loop on the GUI thread shows as run time, and that a loaded machine shows as ready time.